The convert command's source has drifted from the project's formatting style. The `--palette` option registration in `runConvert` and the line that picks the optimisation passes are laid out by hand rather than the way the formatter lays them out, and one runs past the column limit. The code should match formatter output exactly, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `runConvert`, the `palette` option is written as a brace initialiser whose help string is wrapped with a hanging indent, which is not how the formatter breaks it. The `passes` declaration, which picks `AllOptimizations` when `optimize` is set and otherwise `TGIFOptimizations(goSortColorMaps)`, sits on one line past the limit. The same reflow is being applied elsewhere in the tree: test calls to `buildImage`, an option in `CommandLine`, and the signature of `TGIFImage::Optimize`. So this file is probably one of several that the formatter touches in a single pass.

I will let the formatter decide rather than hand-tune. For the option, that means each element of the initialiser goes on its own line, with the two adjacent string literals kept as they are. For `passes`, the break goes after the `=` and the conditional moves to a continuation line. Both edits are whitespace only: the option name, help text, value name, and conditional stay the same, and so do the `image.Optimize` call and `SaveToStream`. No test should change its result. What needs pinning is that the project builds cleanly and the existing tests and the format check pass.